When the graphics driver refuses to compile or link the device's shader programs, the failure should surface cleanly. The draw that needs the programs should fail with the compiler's reason, later draws should still work, and frames that only clear should need no programs.

The device already tracks why things fail: lastError plus the shader and program logs. It also has a countdown, failUploads, that lets tests make uploads be refused. DrawMesh, though, goes straight to the GL functions with no explicit step that guarantees both programs exist, and PreparePresent returns nothing. So a refusal cannot reach the caller as an error. I will give Impl a MakePrograms that makes both programs on demand while the context is current, and returns false with lastError and the logs set when the driver refuses. DrawMesh calls it before touching any state and copies lastError into its error. PreparePresent becomes PrepareToDraw, which returns a bool and an error, makes the programs ahead of time, and still does the back-buffer copy under the old conditions. A context or framebuffer problem there stays non-fatal, because the next frame reports it.

For testing I will follow the failUploads pattern with a one-shot failPrograms flag, set by a public FailPrograms. Because the flag only fails the next attempt, a later draw retries and succeeds. That retry is the "only that draw" property. The test should check four things: a clear-only frame presents fine while the flag is set; the draw then fails with an error starting "a shader does not compile: " and a non-empty ShaderLog; the frame stays untouched; and a following draw renders normally.